The status tables show many English words on screen: column headings, field labels, the link-state messages, interface names and the receive-rate values. Nothing in the source tells these apart from internal strings, so nobody can reliably collect every piece of displayed text for review or translation without reading each file by hand. I want every string the user actually sees in the wireless node, link and MAC table views marked as display text in a uniform way. The same goes for the other status and filter pages. What appears on screen must stay exactly as it is today.

Today the table text code builds its views from bare literals. `rxRateText` maps a bit rate to padded strings such as "  1Mbps" or "5.5Mbps". `loginApText` returns "Not login." or "Login executing...", a MAC address for state 3, and otherwise an empty string. `wirelessNodeView` fills the link block with labels like "Login AP:", "Quality:" and "Noise Level:", and adds "Login Refuse:" when `displayLevel >= 1`. It then pushes columns whose titles are "Wireless MAC Address", "RSSI", "Rx Rate" and so on. `macTableView` names its four columns and writes "Ethernet" or "Wireless" for interface values 1 and 2. All of these reach the screen, but they look the same as any other string in the code.

The need is to find displayed text mechanically. I'll wrap each user-facing literal in the `SHOWN` marker from core/app/display_text.h and include that header here. The other status pages, the file-kind names and the filter page choices get the same treatment, so the whole project uses one convention. A scanner or a reviewer can then list every on-screen string by searching for one token.

I could move all the strings into a central table and look them up by key. That would scatter each label away from the offset or condition it belongs to, for example the column width next to "Wireless MAC Address" or the byte offset in the counter tables. It would also make the code harder to read. Marking in place keeps each label beside its data. The other files need the marker inside `constexpr` arrays of `const char*` and `std::string_view`, so it probably has to expand to the literal itself rather than call a function. That also means marked literals keep their types in the ternary in `macTableView`, where a marked "Ethernet" and "Wireless" sit beside a bare "". I need to check that the header really defines it that way before relying on it.

I have to decide what not to mark. Empty strings stay bare, since they show nothing. `kNoRate`, the dashed placeholder, is a filler pattern rather than wording, so I leave it alone. Numbers from `std::to_string`, MAC text and counter text are data. The padded rate strings are marked with their leading spaces intact, because the padding is part of what is displayed and lines the column up. Anyone working from the marked text has to keep that width. "Receive Errors :" in the counter labels keeps its space before the colon for the same reason. I won't silently tidy any of these.

Beyond this file, the same include and marking go into the counter text, the STP text, the file-kind names and the filter page rules. Any other page with displayed literals probably needs a look too, so the convention is complete rather than partial. The change must not alter logic: the station check, the `format == 3` rate and mode columns, the `duplicatesKept` firmware test and the display-level gating all stay as they are.

A test should show that the rendered views are byte-for-byte unchanged. That covers the link labels for a station and a non-station, the column titles and widths at each display level, the four rate strings with their padding, and the MAC table interface names. If there is a text-extraction step, a check that it picks up strings such as "Login AP:" and "Rx Duplicate Pkts" would confirm the marking is visible.